The spectrum display window always speaks Japanese. Its own labels and buttons are being made translatable, but the messages DisplayLogic produces still come out in Japanese whatever the front end's language is. That covers the warnings about a bad channel width, an unreadable file, nothing loaded, and an empty or unreachable energy range, and the plain "click a file" hint. The tube-voltage line in the file preview is also untranslated. These should appear in the front end's language, with the Japanese text kept as the source, so that a non-Japanese user gets warnings and the preview in their own language.

Right now DisplayLogic builds every DisplayMessage straight from a display_text constant. addSpectrum returns a plain message with ClickAFile when no data file is selected. It returns warnings with BadChannelWidth when text6 does not give a positive finite width, and with CannotRead when loading throws. checkDrawable warns with NothingLoaded, BadChannelWidthInUse, or EmptyRange or RangeOutOfReach depending on the GraphError reason. redraw falls back to CannotRead. The preview writes " Ｘ線管電圧 = " plus the voltage plus " [kV]" as one concatenated Japanese string. None of this goes through any translation step, so the text reaching the user is fixed.

I want the Japanese strings to stay the source of truth, in the header's display_text namespace. I'm wrapping each constant in TARVIK_TEXT with the "DisplayLogic" context so extraction tools can find them, and translating at the point of use with translate("DisplayLogic", text). The context string must be identical in both places, or lookup silently falls back to Japanese. The Qt front end is also getting a small displayText helper that translates display_text strings itself using the same context, for example where it shows other constants such as PrinterReady. That is a second reason the context must stay exactly "DisplayLogic".

Rather than repeat the braces and the translate call at every return, I'll add two small helpers in an anonymous namespace: warningMessage and plainMessage, each taking a const char*. That keeps them local to this file and out of the public header. The checkDrawable ternary then collapses to one call choosing between the two constants. An alternative would be to translate inside the front end when it displays the message. But DisplayMessage carries a std::string, and the logic layer is the one that picks the text, so translating here gives every caller the localized text. It is probably worth checking that the front end does not translate these messages a second time.

The tube-voltage line needs care. Concatenating a translated prefix and suffix would force translators to split a sentence, and some languages want the number elsewhere. So I'll translate the whole template " Ｘ線管電圧 = %1 [kV]" and substitute the formatted voltage with withArgs. The leading blank and the " [kV]" unit then sit inside the translatable string, and they must survive as they are in the Japanese source so the untranslated output does not change. CannotRead has leading and trailing spaces too, and those belong in the key for the same reason.

Other things that change alongside this: the header must include texts.h for TARVIK_TEXT. Nothing changes about when each message fires. The channel-width guard, the spectrum-count limit, and the decrement and re-enable of command1 on a read failure all stay as they are.

A test should pin two things. First, with no translation installed, every message and the preview line are byte-for-byte the old Japanese text, spaces and newlines included. Second, with a test translation loaded for the "DisplayLogic" context, addSpectrum and checkDrawable return the translated text with the right Kind. A case with a zero width, one with no spectra, and both GraphError reasons would cover the branches. The preview case should check that the voltage lands where %1 sits in the translated template.